The noise, frequency-panel and network pictures each repeat the same opening drawing steps. These are clearing to white, showing the problem text in red, then grid, axes and x labels. The copies can drift apart. One shared routine should do this, with only the grid colour differing.

Today DrawNoisePicture, DrawFrequencyPanel and DrawNetworkPicture each carry the same sequence after setting their axes. They clear the canvas to kWhite. If the problem string is non-empty, they draw it in kRed via DrawTextAt at 30, 500 and return. Otherwise they set a grid colour and draw the X and Y grids at a.xGridEvery and a.yGridEvery, then in kBlack draw both axes and the x labels. The only difference between them is the grid colour: kGrey in two places and kGridGrey in the panel. So I'll add a declaration beside the other drawing helpers. It takes the axis state, canvas, problem text and grid colour, and returns a bool telling the caller whether to keep drawing.

A bool return keeps each caller's early return a single line. Passing the problem as a string_view means I don't have to tie the helper to any one analysis type. The y labels stay with the callers, because they choose decade or other labels. A test should check that a non-empty problem gives red text and false with no grid, and that an empty problem gives true with the chosen grid colour.